The formatter's `%f` output gives surprising digits. A value written as 0.7 and printed with one decimal place comes out as "0.6", because the fraction is cut from the double's exact binary expansion. Fractions should instead be cut from the shortest decimal that reads back as the same double, with zeros added when that decimal has fewer digits than asked for. Separately, `%l` followed by a letter other than d, u, x or o should write nothing and leave every character after it as plain text. Today it can also consume a following sign or digits.

Today `fixedPoint` prints the magnitude with snprintf and "%.1080f" into a vector of about 1500 chars. That is the exact binary value of the double. It keeps the integer part through `decimalField`, adds a dot, and appends the first `precision` fraction digits. Truncating the exact value means 0.7, whose exact value is 0.6999..., shows as "0.6". Truncation itself is wanted here, since the field cuts rather than rounds. The trouble is the source string. Anyone who wrote 0.7 expects the truncation to start from "0.7".

Rounding inside snprintf would change the truncation rule, so I won't do that. Instead I'll take the shortest round-trip representation with std::to_chars in std::chars_format::fixed form and truncate that. Truncation still happens, but from the digits the user actually means. This needs <charconv> with floating-point to_chars support, which probably wants a reasonably recent standard library. The build setup still needs a look. The shortest text fits a small stack buffer. DBL_MAX has 309 integer digits, and the smallest subnormal in fixed form is a few hundred characters, so 400 is enough and the big vector goes away.

The shortest form brings two edge cases. First, an integral value such as 5.0 may come back as "5" with no dot, so the fraction must be empty when find('.') returns npos. Second, the fraction is often shorter than `precision`, as when 2.5 is printed to three places. I'll pad with zeros up to `precision` so the field keeps its width. The sign is unchanged: it still comes from signbit on the original value, so -0.0 gets no minus. Non-finite magnitudes are still forced to 0.0 first, and NaN fails isfinite as well. The dot is still always written, even at precision 0.

The second problem is in `formatString`. For "%l", the check that rejects letters outside "duxoDUXO" runs only after the flag, width and precision are parsed. With "%lf", `lower` is 'f', which both takes a flag and takes a width, so a following "+" or "-" and up to two digits are eaten before the `continue`. I'll move the rejection straight after reading the letter following 'l'. Then nothing after an unsupported long form is consumed, and the rest is plain text. That also makes the `!longForm` guard on precision parsing useless, since a long 'f' never reaches it, so I'll drop it. The accepted long forms are d, u, x and o, and none of them is 'f'.

While editing the file I'll also reformat it so every if body sits on its own line, and access specifiers are indented two spaces. That is whitespace only.

Tests should pin down several cases. 0.7 at one place should give "0.7", and 0.1 at a few places should keep its expected digits. A short fraction such as 2.5 at three places should come out zero-padded. An integral value should print with a zero-filled fraction. The smallest subnormal and a very large value should not overflow the buffer. A negative value with a '+' flag and width should still be laid out by `decimalField`. Finally, "%lf+12" and "%ls3" should print nothing for the directive and leave "+12" and "3" in the output.